Barcodes do not keep to their boxes. On a printer page a QR Code whose box is smaller than its module count still gets one dot per module, so it comes out larger than the box. The on-screen preview uses whole pixels per module too, so it is not to scale at low zoom. The printed line of text is placed against the box rather than the bars. Symbols should never exceed their box: whole dots per module on paper where that fits, drawn to scale otherwise and always on screen, with the text centred on or narrowed to the bars actually drawn.

Today the QR path in EncodeBarcode computes module = max(1, BarHeight / modules) and qrSide = modules * module. When BarHeight is below the module count, the max(1, …) makes the symbol longer than its box. On screen the same integer rounding distorts the symbol at small zoom. PlaceLine also centres or narrows the text against item.BarLength, not against what was drawn. I want one layout object, a ModuleGrid built from box length, module count and a to-scale flag, that both QR rows and columns (and probably the linear bars) ask for spans. On paper, when length >= modules, it uses length / modules whole units per module, the largest that still fits. Otherwise, or when SymbolsToScale is set, it scales by length / modules. Wide modules get rounded edges. Modules narrower than one unit floor their start and ceil their end, so they merge and stay visible. The end is clamped to the length, so the symbol never overruns. A zero length or zero module count yields empty spans, and zero-length rects are skipped.

PlaceLine gets an explicit span argument. LayoutText still passes BarLength, so any caller that knows the symbol's length needs a look. The record needs a SymbolsToScale setting, presumably set for previews. BarcodeBuffers gets a symbolLength that is reset before each encode. A test should pin exact extents and the text's centring across print resolutions and preview zooms for each symbology.